A host that already runs its own camera cannot give its images to the head-tracking engine through the C interface. The engine only works with a camera it opens itself. Hosts need two things from C: a way to create an engine they feed themselves, and a way to push each grey image (with optional depth and the camera's intrinsics). Both must follow the existing status rules, 1 for a null handle and 2 for a null argument or a refused frame. This needs to be tested from plain C code, not only from C++.

This file holds tests written in C, so the header is compiled as C and its status rules are checked from a C caller. So far it only has `quiloTestCClientNullArguments`, which counts calls that answer wrongly. The new own-camera entry points, `quiloHeadTrackingEngineInitArgsWithOwnCamera` and `quiloHeadTrackingEnginePushFrame`, also need a C check. Without one, a header problem that only shows up under C, such as an unusable record type or a layout mistake, would go unnoticed. I'm adding a sibling function that returns the number of calls that answered otherwise, in the same style.

The test should pin down each rule in the header comment. A null engine given to a push gives 1. A null `args` or a null `out` at creation gives 2. A failed creation must write null into `*out`. To check that write, I start the out-pointer at a non-null dummy value (`untouched`) and confirm it comes back null. An engine with neither a callback nor polling must be refused with 2 and leave `engine` null. The test expects this, and I think it probably comes from the shared creation path that the old entry point already uses. After that, I enable polling and set `maxNumOfFaces` to 1. If creation still fails, I return `failures + 100` so that case stands out. Then a push with a null image or null intrinsics must give 2, and a valid push must give 0.

For the valid push I use a small case that passes the documented limits: a 4 × 4 image with stride 4, so `dataSize` 16 equals stride·(height−1)+width. The intrinsics match the image size and have positive focal lengths, there is no depth, and the timestamp is 0. I should confirm that `memset`'s header is included here. I also need to check that the C++ test harness declares and calls the new function the way it calls the existing one.